Loading a triplets-ext level or save whose stored misplaced count disagrees with the tiles' slots currently fails the read. The gap slot is trusted as stored, even when a tile stands on it or it lies off the row, and that leaves a game that refuses every move. Loading should succeed, with both the misplaced count and the gap taken from where the tiles actually stand.

Today ReadRecord computes CountMisplaced, and when the read is still Ok it calls GEMiniGame_CheckSavedCount against the stored m_nMisplaced, so a mismatch fails the read. m_nEmptyTileIndex is taken straight from the record with no check. A level's record can legitimately carry any count and gap, because a fresh level lays the start out anew. So rejecting those records is wrong, and a stored gap that sits on a tile's slot, or off the row, breaks play.

I'll make the count always the tiles' own and add a FindGap helper to the class. It marks each tile's m_nCurIndex within 0..n, where n is the tile count. It returns the one slot left free, or -1 when there is more than one free slot or none. Only on a single free slot do I overwrite m_nEmptyTileIndex; otherwise the stored value stays. Tests should cover three cases. A record with a wrong count loads and gets the right count. A wrong gap is corrected. Slots with duplicated or out-of-range entries keep the stored gap. The header comment on the format also needs updating to match.